The video decoder cannot tell whether an input carries its own timing or is untimed, such as a raw stream or a still image whose demuxer makes up times from a frame rate option. Callers need that distinction so they can treat such inputs correctly rather than trusting invented timestamps.

Right now VideoDecoder::open finds the stream, picks a codec and sets up the context. All it offers about timing is frame_us, the frame interval from the stream's rate, or 1/25 s when the rate is unknown. Nothing says whether those times come from the file or were made up by the demuxer. Raw video and image demuxers take a "framerate" option and stamp the pictures at that rate. Their timestamps look normal but mean nothing about the source.

I'd rather not keep a list of demuxer names, because it goes stale. Instead I'll ask whether the demuxer's private context has a "framerate" option, using av_opt_find on s.format->priv_data, which needs libavutil/opt.h. priv_data can be null for demuxers with no private context, so I check that first and leave untimed_ false. The header gets an untimed() accessor and a member that defaults to false. Tests should confirm that a raw or image input reports untimed and that an ordinary container does not. Callers probably need a look to see how they should use the flag.